The Run dialog's picture, like the desktop, taskbar and menu pictures, is loaded from an SVG, so the SVG renderer has to load when the dialog opens. These pictures should come from pre-rendered images instead, with the same look at 32 pixels, so programs start without the SVG renderer.

TRunDlg builds its Image1 label by constructing a QIcon from ":/desktop/run.svg" and asking for a 32 by 32 pixmap, which pulls in SVG rendering at dialog construction. The other callers (Taskbar, DesktopMenus, TMyCompPropDlg) are moving to vantrel::RenderedIcon from platform/RenderedIcon.h, which takes the resource path without the ".svg" suffix. I'll follow the same pattern here: pass ":/desktop/run", keep the pixmap(32, 32) call and drop the now-unused QIcon include. That keeps one loading path for every desktop picture rather than a special case for this dialog.

The picturerender tool now accepts fractional scales, so PNGs probably exist for non-integer device pixel ratios too. I still need to check that the run picture is among those rendered and registered under the extensionless name, or the label comes up blank. A test should check that the label's pixmap is non-null and 32 by 32 in logical size.